The GUI tests and benchmarks that run a real list or logo strip among fakes have to build their own frmMain. To do that they repeat the whole control and service list by hand and call WireTo afterwards. The fake program should let each one swap in just the real parts it has and hand back a window already wired. That removes the duplication and keeps these setups in step with the fakes.

Today FakeProgram builds its own frmMain on all-fake controls and services, and it exposes WireTo so a second form can take over the resize handlers. The template list test builds a second frmMain from fakes.Form, fakes.picMain and the rest, with only the real QtListView, the picture list, the disk and the loader swapped in. It then wires that form. The benchmark and the strip test copy the same thirteen-control list. Every change to Controls or Services has to be made in several places, and the fake program's own form sits unused.

I'll let FakeProgram take a set of optional real parts and use each one in place of the fake of the same name. The form it holds is then the only form, so WireTo goes away and the test just binds a reference, frmMain& form = fakes.form. For this to work, list, pictures, disk and loader must be declared before fakes, because they are passed by pointer at construction. The real list's own resize signal stays unwired. A test should still check that the matching files are listed and that their previews or the default picture are drawn.